The launch-crash test carries its own small HTTP server, which answers the telemetry client's settings requests and keeps every crash-report upload. It also carries its own code for building an installed bundle whose Info.plist holds an API key. Other launch tests need the same server and the same bundle. Copying both into each of them would let the copies drift apart. Both should be shared by the launch tests, so every test sets up the same fake endpoint and bundle. This test should keep behaving exactly as it does today.

Right now this test file defines a `ReportServer` class in its anonymous namespace. It wraps an `httplib::Server` bound to any free port on 127.0.0.1 and runs `listen_after_bind` on its own thread. GET requests to a `/settings` path get a JSON body with `collect_analytics` set to false, and every other GET gets `{}`. POSTs to a `/reports` path have their multipart files stored, as a name-to-content map, in a mutex-guarded vector. The fixture's setup also calls `makeBundle`. That function symlinks every non-hidden entry of the installed share directory except Info.plist into a temporary bundle, then writes a copy of Info.plist in which the empty `APIKey` string is replaced by a fixed 40-character hex value.

Neither piece depends on anything specific to the crash test. The other launch tests need the same fake endpoint and the same bundle. So I'm moving both into a shared helper under the launch test helpers, `app/launch/helpers/ReportServer.h`. The server class keeps its name and lives in `qnt::test`, and this file pulls it in with a using-declaration so the existing uses don't change. The bundle builder becomes a free function, `qnt::test::makeBundleWithAPIKey`, which takes the bundle path.

The bundle builder needs some care. Today it uses `ASSERT_TRUE` inside a void member function. If I kept those assertions inside a shared helper, a failure would only return from the helper, and the fixture would carry on with a broken bundle. I'm having the helper return a bool and do its checks without gtest macros: the Info.plist opens, it contains the exact empty-key text, and the output file opens for writing. SetUp then wraps the call in `ASSERT_TRUE`, so a failure still stops the fixture. I'd rather have this than make the helper a fixture base class, because a plain function can be used by any test, whatever fixture it has.

The fixture still assigns `m_bundle` itself, as `m_dir.path() + "/bundle"`, and passes it in. The helper then has to create that directory itself, as `makeBundle` did with `mkpath`. The installed path comes from `QNT_BIN_DIR`, so the helper's translation unit, or the header if it is header-only, needs that definition in scope. The build setup for the helper still needs a look to confirm it does.

Other things have to follow. The helper's build target must see httplib, nlohmann json and the Qt includes. This file may still include `<thread>`, `<mutex>` and httplib only for the old class. I'll check which of those it still needs, and leave `json`, which `recordLines` uses. I also need to confirm that other launch tests which want this server include the new header rather than keeping their own copies.

As for testing, the crash test itself is the check: each crash must still reach the server exactly once with a record of every thread, so the captured uploads and the bundle's API key must come through unchanged. It is also worth checking that the helper fails, rather than silently writing an unchanged Info.plist, when the empty-key text is missing.